Several test sources, and the tool that renders the sample documents, do not match what the project's code formatter produces. Calls are wrapped earlier than the column limit allows, one function is squeezed onto a single line, and some long calls are broken in odd places. Running the formatter over these files therefore churns them, which buries real edits in whitespace noise during review. I want these files brought into line with the formatter's output. Nothing any test checks and nothing the tool renders should change.

In the folio tests, `GoldenPath` is written as a one-line function body. Several `EXPECT_NE(folio.find(...), std::string::npos)` calls put `std::string::npos` on a second line even though the whole call fits on one. One row of the `kCases` table in the balance-state test is split across two lines when it does not need to be. The crest, stamp, barcode, reports and registration-card tests show the same patterns, and so does the argument list of `hotel.Stay` in the render tool. None of this is a bug in behaviour. The files were probably wrapped by hand and never passed through the formatter.

I'm going to run the project's formatter over these files and keep whatever it produces. I'm not reflowing lines by hand. Hand edits would drift again, and the formatter output is the only layout that stays stable. I'm also not wrapping these blocks in formatter-off markers. That would freeze an arbitrary layout and leave the noise in place for the next person.

The main risk is in the string literals. The folio test compares the fixed stay's fragment byte for byte against a golden file, and many assertions search for exact markup. The formatter must only move tokens between lines and must never split or rejoin a literal. Adjacent literals such as the crest's `<img ...>` expectation may get reindented, but their concatenation has to stay identical. The case tables must keep their values and order, including the "40 characters cut to 34" row and the `CentreWordAndColours` entries, which become one entry per line. In the stamp test, the `for` loop over `upper` has a single-statement body that moves onto its own line. I'll check that it still applies only to that statement. In the render tool, the `hotel.Stay` calls must keep every argument in the same position, because the rendered output depends on them.

No new test is needed. The existing suite has to pass with no expectation edited and no golden file regenerated, so I won't set `ZANOVI_UPDATE_GOLDEN`. A second formatter run over the touched files should leave them unchanged, which confirms they have reached a fixed point.